The --json output of a write and the new-speed check both work from a setting's display text. They strip quotes from that text when it looks quoted, and they parse digits back out of it. I want quote removal to depend on the setting itself, and the baud speed to be carried as a number so it is never read back from text.

Right now a change carries its before and after values as shown strings. The write's JSON strips any leading and trailing quote pair from whatever TerminalText returns, so a non-name value that happens to start and end with a quote would lose its quotes. NewBaud checks that the after text is all digits and no more than 9 characters, then calls stoul. Both are guesses about what DisplayText produced. I am changing changes to hold SettingValue. The settings module then offers UnquotedText, which trims the quotes only for a Known Name. DecodeUartFormat stores bitsPerSecond next to the text, and NewBaud simply returns it. An unknown code has no bitsPerSecond, so it still yields nullopt.

The DisplayText test should pin down the cases. A name with escaped quotes, backslash, ESC and a high byte comes out unquoted but still escaped. An unknown role keeps its "unknown (…)" text unchanged. The PIN stays "set, 1 character". Baud 9600 carries 9600 as a number. The plan test that reads a PIN change must now render the value through DisplayText.